Saving over an existing file that is hidden, system-flagged, marked for archive or excluded from content indexing quietly drops those flags. The new file comes out as a plain visible file, even though its rights and times carry over. Those flags should survive a save just as the rights do. Separately, saving to a path whose folder does not exist yet currently fails with an error while looking at the target. It should be treated like any other new file, not as a failure to inspect it.

Today `look_at` calls `GetFileAttributesW`. It treats only `ERROR_FILE_NOT_FOUND` as "a new file" and fails on everything else. It marks `exists`, rejects folders and read-only files, and then throws the attribute word away. `put_in_place` writes to a temporary file. For a new target it moves the temporary over with `MoveFileExW`. For an existing one it calls `ReplaceFileW`, which keeps rights and times, but the temporary's own attribute flags are what end up on disk. So a hidden or system file turns into an ordinary one. The cheapest fix is to remember the attributes in `Target` when `look_at` succeeds, and stamp them onto the temporary before the replace.

I only carry over hidden, system, archive and not-content-indexed. Read-only never reaches this point because `look_at` refuses it. Directory is excluded by the same check. Flags like compressed, encrypted, sparse or reparse point can't be set through `SetFileAttributesW` anyway, so masking avoids passing it bits it won't take. When none of the kept bits are set I skip the call entirely. If setting them fails, I return a failure instead of quietly losing the flags. The temporary is probably cleaned up by the caller on failure, but I need to confirm that.

Separately, `ERROR_PATH_NOT_FOUND` should count as a new file. That is what Windows reports when a parent folder is missing. Later steps will then give the real error when creating the temporary. A test should save over a hidden+system file and check that the flags survive. It should also check that a plain file still ends up plain, and that a path under a missing folder reaches the write step rather than failing at "look at the file".